Everything about a knob is written down twice. The knob's caption, default, step grid, snapping and unit live in a private table in the knob code. The parameter table keeps its own names, ranges and units. The 38 dB display offset of the absolute threshold is also repeated in several places, including the user guide test. These copies can drift apart. Each knob's feel and its shown values should come from the single parameter table, so that a change made there reaches the knobs, their value boxes and the guide's range column.

At present the knob header declares a KnobDescription struct, findKnobDescription and knobUnitFor. The implementation keeps a ten-entry array built from a local knobFeel helper and hard-codes absThreshold with a 38 dB display offset. knobUnitFor picks "dBFS", "dB" or "%" by id. The guide test has its own `shown` helper that subtracts params::absThresholdDisplayOffsetDb. So the caption, default, unit, step and offset are each stated again beside params::table. That duplication is the problem.

I will let each params::Info row carry its caption, unit and a feel block with step, fineStep, snap and detent. Then knobFeel takes a row and builds the FeelSpec from it, using the row's default as the reset value. The parameter module gains toShown and fromShown for the display offset. knobValueToText and knobTextToValue keep their id-based signatures, so callers stay as they are. Inside, they go through toShown and fromShown instead of checking for absThreshold. describedKnob treats a row with feel.step > 0 as a knob. For an unknown id it asserts and falls back to the amount row rather than building a dummy. The header now needs params/Parameters.h.

Callers of findKnobDescription have to move over, such as the gesture test that builds an ExactKnob for "range". The guide test should use params::toShown. Tests should check that toShown(abs, -30) gives -68 and that fromShown inverts it. They should also check that every row has a caption, and that each knob row is continuous with step greater than fineStep. The value-box texts should be unchanged, "-68.00 dBFS" and "0.00 %" with no negative zero.